The claim commands and the assessment commands each carry a private copy of the same two helpers. One formats a day as YYYY-MM-DD. The other rejects a command when an option it cannot do without is missing, naming the command, the option and its value, and pointing at that command's --help. The copies already match, but nothing keeps them matching, so a fix to the wording or the date format in one place would leave the other behind. Commands in every group should format days and report missing required options the same way, and each should be maintained in one place.

Right now the claim command file has its own static dayText, which returns the date in Qt::ISODate form. It also has its own required(line, command, option, valueName), which throws UsageError with "%1 needs --%2 %3 (see %4 %1 --help)" when the option is not set and otherwise returns line.value(option). The assessment command file holds identical copies of both. Nothing is wrong with how either behaves. The problem is the duplication: the error text and the date format are part of what users see, and they could drift apart between command groups.

The need is shared placement. For the required-option check, the natural home is next to the CommandLine wrapper. That header already declares helpers like existingPath, which throws UsageError, and forceOption, so a check that throws UsageError fits beside them. I'll declare it there and define it after overviewOf, where programName is already available. I'm renaming it to requiredValue. As a free function in a shared header, the bare name "required" is vague and could collide. The new name also says what it returns: the option's value, not a boolean.

dayText goes somewhere else: the header for "what the commands of several groups print alike", beside countedFromName. It is an output formatting concern, not a parsing one. That header needs QDate included now, since it declares a function taking a QDate. I considered making dayText an inline function in the header. A plain declaration with an out-of-line definition matches how that header already works.

In the claim file, every call site moves over: claim open's --died and --cause, claim document's --received, claim pay's payee, role and amount, and the void and reopen reasons. The assessment file gets the same treatment for assessment call's --due and assessment reinstate's status and reason. Some lines get longer with the new name, so I'll rewrap them. Both files have to see the shared headers. The claim file probably includes them already, given it uses UsageError and CommandLine, but I should confirm that and confirm the output helpers header is visible where dayText is called. I also need to check that no other file still has a private dayText or required. If one stays, it would trigger a redefinition or ambiguity once the shared declarations are visible. If it is static or in an anonymous namespace, it would only shadow the shared one, without an error.

There are few edge cases because behaviour should stay the same. The message arguments stay in the same order: command, option, value name, programName. An option given with an empty value still counts as set and returns the empty string, as it does today. An invalid QDate passed to dayText still gives whatever Qt's ISO format produces for it, which is probably an empty string.

Tests should pin down the exact usage error text for at least one claim command and one assessment command when a required option is missing, for example "claim pay needs --role ROLE (see <program> claim pay --help)". They should also check that a present option's value passes through unchanged, and that dayText gives YYYY-MM-DD for an ordinary date. Existing command tests that expect these messages should keep passing without edits.